Several benchmarks report heap bytes by subtracting two unsigned "heap in use" readings. If the measured step frees more than it allocates, the result wraps to an absurdly large number instead of a small or negative one. I want every benchmark to measure heap growth the same way, with correct results.

Today each benchmark, including the symmetry map update here, stores a std::size_t from bench::HeapInUse() before the work. Afterwards it computes static_cast<double>(HeapInUse() - before). The subtraction is unsigned and the cast comes too late. If the window releases memory, for example from caches or earlier allocations freed during construction, the counter jumps to near the size_t maximum and skews the averaged bytes. Casting both operands at every call site would also fix it. But the same pattern appears in a dozen files, so I would rather have a shared pair in the bench helper. Taking a mark with bench::MarkHeap() and reading bench::HeapSince(before) probably returns a signed double. Every site then loses its cast, and the files that import it lose their `using bench::HeapInUse`.

The helper has to define the mark type and both functions. Whether anything still uses HeapInUse directly needs a look before I drop or keep it. Sites that divide by a count still work, since HeapSince already yields a double. A test should check two things. Allocating a known block after a mark gives at least that many bytes. Freeing memory after a mark gives a negative or zero value, never a huge positive one.